The emulated unit's place reads as "slot N generation G", which is not how a real unit's place reads. The trace lines that say where a unit is plugged should read like the bus names it, "bus 1 port 2.3", so they tell apart units of one model. The tests that pick a unit by its slot must keep finding the right unit once that text changes.

In this test, SlotDriver finds the driver of the unit in a given slot by walking DaqSingleton->m_module.m_syncOrder. It keeps the first device whose m_usb.Place()->Text() starts with "slot N ". So the test depends on the human-readable text of the emulated place. Once SlotPlace::Text() returns "bus 1 port N+1", that prefix never matches, and SlotDriver returns nullptr for every slot.

I'll match on PortPath() instead, which SlotPlace builds as "1-" plus slot+1. That is the machine-facing identifier, so the test no longer breaks when the trace wording changes. I'll compare it whole for equality rather than by prefix. A prefix test on "1-1" would also accept "1-10". Both Text() and PortPath() now share the slot+1 offset, so slot 0 is "1-1".

A unit plugged in again reads the same, since the generation has left Text(). SlotDriver only looks at the current sync order, so that should be fine. OutputAddressing::EmulatedOf needs the same switch to PortPath().

The tests should check that SlotDriver(0) and the other slots still return the intended non-null drivers.